Three test files each carry their own copy of a small /proc/self/status reader. Two read VmSize and one reads VmRSS. They should share one reader in the test support code so the parsing lives in one place and behaves the same in every test.

The out-of-memory child test has a local addressSpaceBytes() that scans /proc/self/status word by word. When it finds "VmSize:" it reads the KiB figure and returns it times 1024, and it returns 0 if the key never appears. The bad-input sweep has an identical copy. The load test has residentKib(), which uses the same loop on "VmRSS:" but returns KiB as a long. I plan to put one key-parameterised version in test_support, declared in its header, that takes a name like "VmSize" and appends the colon itself. It will return bytes so the two RLIMIT_AS callers keep their arithmetic. I could have kept separate wrappers per key, but one function with a key argument covers all three uses.

In this file the OOM case will compute its cap from processStatusBytes("VmSize") plus the headroom. The load test will divide by 1024 and cast to long, so it keeps comparing KiB. The support .cpp needs <fstream>. I also need to check whether this file still needs its <fstream> and <string> includes. A missing key still yields 0, as before. The existing tests already cover the behaviour, so the main thing to pin down is that the caps and the resident readings are unchanged.